Several source files don't match the project's formatter style. Lines are wrapped at the wrong places, or run past the column limit. Trailing comments and initializers aren't aligned the way the formatter would align them. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and not formatting noise. Behaviour must stay exactly the same.

This file has three spots that differ from what the formatter would write. In isRequestedFamily, the condition on binding, value.type and FcStrCmpIgnoreCase is split over two lines, but it fits on one. MeasureFaceText's parameter list is wrapped before outWidth, but the limit has room for outWidth on the first line. In blendInk, the origin expression with the upsideDown ternary runs too long, so it needs breaking after the equals sign. None of these touches logic. The ternary keeps the same two operands, and the comparison against FcValueBindingWeak is unchanged. The function signature keeps the same types and order.

The declaration of MeasureFaceText in its header has to be rewrapped the same way so the two stay consistent. The other files in the tree get the same treatment: rewrapped calls and signatures, realigned trailing comments, and a brace initializer split one member per line. I'm not editing the formatter config to fit the old code, because the point is to converge on one style. I'm not hand-tuning exceptions either. There's nothing to test beyond the build still compiling cleanly and the formatter reporting no further changes on a second run. Existing behaviour tests should pass untouched, since only whitespace moves.